The customer GUI tests each carry their own copy of the same helpers. Every test class defines a private lookup that finds a named child widget or aborts, and the fixture class also carries a modal-window hook and a message-box text dump that have nothing to do with customer data. Modal handling is split between the fixture and a customer-local header. I want these generic GUI test utilities in one shared place that tests in other areas can reuse. The customer tests should use it and behave exactly as they do now, with their messages and modal flows unchanged.

Right now each customer GUI test class (TestGuiEntradas, TestGuiClientes, TestGuiCorrentistas) declares an identical private template, campo<T>. It calls findChild<T*> with a Latin-1 name and calls qFatal with "no child %s" when nothing matches. FixtureClientes has two static helpers. mensagens() formats every MessageBox::shown() entry as caption, ": ", text. quandoAbrir<T>() starts a 10 ms QTimer that polls QApplication::activeModalWidget(), qobject_casts it to T, and once it matches stops and deletes the timer and runs the action. There is also an untyped whenModal taking a QWidget*, which TestGuiCorrentistas already uses, from tests/customers/ModalHelper.h.

None of this is specific to customers. The real problem is where the code lives. The lookup is copied per class, and the modal and message helpers sit on a data fixture whose job is temp folders and records. Any other module that wants GUI tests would have to copy them again or depend on the customer fixture. So I am moving them into a shared support header, tests/support/gui/GuiSupport.h, that replaces the ModalHelper include. It provides child<T> for the lookup, a typed whenModal<T> next to the untyped one, and shownBoxes() for the formatted messages. I could have just moved campo into FixtureClientes as a static member. That removes the duplication but keeps GUI plumbing in the data fixture, which is the coupling I want to get rid of. An English, module-neutral name also fits a header meant for every test area, so I rename the helpers instead of moving the Portuguese ones.

The contracts have to match exactly, because the assertions depend on them. shownBoxes() must keep the "caption: text" format with a colon and a space. Tests compare whole lists such as "Erro: Data inválida!" and "Aviso: E-mail inválido!", and use contains() for "Erro: Mês/Ano de entrada inválido!". child<T> must still take a const char* so calls like entrada.toLatin1().constData() and the button-name loop over "enderecoEntrega" and "enderecoCobranca" compile unchanged. It must also still fail loudly on a missing widget, not return null, or tests would crash on a null dereference with a worse message. The typed whenModal<T> has to keep the polling semantics: wait for the next active modal that casts to T, then run once. The button click that opens the modal comes after the hook is registered, so the hook must be armed before the nested event loop starts.

One edge case: whenModal<QDialog> is used for the address dialogs, and the qobject_cast matches any QDialog. That behaves as quandoAbrir<QDialog> did, so nothing changes as long as no other dialog is modal at that moment. The typed and untyped whenModal overloads must also resolve cleanly. Lambdas taking UpdSocios* with an explicit template argument, and lambdas taking QWidget* without one, both need to pick the right overload.

Beyond this test file, the same substitution goes into TestGuiClientes and TestGuiCorrentistas. mensagens() and quandoAbrir() come out of FixtureClientes. Once nothing includes ModalHelper.h, it can probably go too, along with whatever build entry lists it, but that needs a check. Direct uses of MessageBox::shown(), clearShown() and setNextAnswers stay as they are.

No new behavior needs pinning here. The existing tests are the check: the nascimento, e-mail, partner and Escape flows should pass unchanged once they use the shared header. I'll also confirm that a deliberately wrong child name still aborts with a readable message naming the child.